The window's Open, Close and Quit keys depend on the platform today. On X11, Close has no Ctrl+F4, yet --help and the manual page list that key. The keys that work should be exactly the ones --help and the manual name, on every platform, so the documentation stays true.

Right now keysOf checks command.standardKeys. For Open, Close and Quit it returns QKeySequence::keyBindings for the matching standard key. It only falls back to splitting command.keys on ", " and parsing each part as PortableText when the platform names nothing. So what --help and the manual list (the table's keys) can differ from what actually triggers the action. X11's Close binding lacks Ctrl+F4, so pressing the documented key there does nothing. One fix would be to merge the platform bindings with the table's keys. But then the tooltips and shortcuts would show extras that --help doesn't mention. I'd rather make the table the single source of truth.

So keysOf always parses the table. The StandardKeys enum and the standardKeys field go away, and every kCommands entry drops that argument. The comment on keysOf should say why. An end-to-end test should press Ctrl+F4 under X11 and expect the viewer to exit with status 0.